The line editor's kill and yank keeps only the last killed text, so an earlier kill is gone once there is a new one. There is no Alt-y to cycle through earlier kills, no Alt-t to swap words, no Alt-u, Alt-l or Alt-c to change a word's case, and no Ctrl-R or Ctrl-S incremental history search with Ctrl-G to abort. Cursor moves, deletes and Ctrl-T work on code points, so they split flags, emoji families, skin tones, keycaps and combining marks. Recalling a history line also drops any edits made to it while it was shown. The editor should behave the way readline users expect.

Right now the line code holds one `killed` buffer next to a fixed `history` array and `nhistory`. A kill either overwrites `killed` or, right after another kill, adds to it: in front when the kill reaches back to the cursor, behind it otherwise. Yank inserts `killed` and nothing more. `earlier` and `later` go through `show_history`, which saves the typed line in `draft` and swaps the whole text in with `replace_all`. That wipes the undo changes, and any edit to a recalled line is lost as soon as the user moves on. `left`, `right`, the deletes and `transpose` step with `prev_char` and `next_char`, which stop inside a grapheme cluster. `word_start` and `word_end` walk single bytes.

For kills I want a small ring of `ring_size` entries, newest last, with the oldest freed and shifted out when it is full. Joining kills keeps its current rules but acts on the top entry. When a join is asked for but the ring is empty, the kill simply starts a new entry. After every kill `yank_at` points at the newest entry. Yank inserts the chosen entry at the cursor and keeps its length in `yanked`. Alt-y replaces the bytes from `pos - yanked` to `pos` with the entry before, wrapping round the ring, but only when the previous key was a yank. This means `line_do` has to save `yanking` before it clears the flags, the same way it already saves `killing`. Typing clears both flags, so Alt-y after typed text does nothing. An empty ring makes yank do nothing and still report success.

History and its search move out into history.cpp behind `history_count`, `history_at`, `history_keep` and the recall and search calls. The line gets a `recall` that keeps each shown line as it was edited. Because of this, the dedupe and empty-line checks in `line_remember` go away. It now passes on any line without a zero byte, so `history_keep` itself must skip empty lines and repeats. I need to check that it does. `replace_all` becomes the public `line_replace`, which takes a cursor position. While a search runs, typed text goes to the query. Search keys go on searching, backspace trims the query, and abort ends the search and goes back. Any other key ends the search, keeping what was found, and then does its own job. `none` does nothing more after ending it.

I am adding `changed`, the lowest byte changed since the editor last drew, so the new wrapping screen code can redraw from there. Every path that changes the text has to lower it: `change_text`, `undo`, interrupt and quit, and `line_replace`, which resets it to zero. `set` and `line_replace` must not call `memcpy` when there are zero bytes.

Every character move now goes by cluster. I write the word walk as one loop over clusters that skips non-word characters and then stops where the word ends. `word_after` and `word_before` take a start point so that transpose-words can find both words. If there is only one word, or the two words overlap, it does nothing. The word and the text between the words keep their bytes and only their order changes. Case change works code point by code point, and only where the code point is valid and `word_byte` is true. The byte length can change, for example dotless ı becoming I. When nothing changes, the cursor only moves past the word, so no empty undo step gets recorded. `transpose` goes through a `swap` helper, which transpose-words does not use.

Tests should check that yank then Alt-y twice walks back through three kills, and that Alt-y without a yank first does nothing. They should cover the three case changes, including UTF-8 and capitalize applied twice, and transpose-words in the middle, after punctuation and with a single word. They should also check that the cursor and deletes treat flags, ZWJ families, skin tones, keycaps, jamo and stacked marks as one character. The key table needs the new names and bytes: Ctrl-R, Ctrl-S and Ctrl-G no longer map to `none`.